When the performance test window opens on a session where OpenGL can't be set up, for example a Wayland session without EGL for its clients, the user gets only a generic Russian dialog saying the context couldn't be created or made current. The window itself then shows an empty view. On Wayland, Qt's back end can also crash while flushing a window whose OpenGL widget never got a context. The window should open without crashing, say what is missing on this kind of session, and show the same explanation where the frames would be.

Today `createContext` creates a `QOpenGLContext` with the global share context, then an offscreen surface, then makes the context current. When either step fails it calls `showError` with a fixed Russian sentence and returns false. The OpenGL `FrameView` stays in the window's layout. On Wayland the window is then flushed with an OpenGL widget that has no context, and Qt's Wayland back end crashes on that. The message also doesn't tell the user why it failed on their platform.

I'll add a helper, `showOpenGlMissing`. It builds the text from `QGuiApplication::platformName()` and which step failed, using `gfx::openGlMissingText` and `gfx::OpenGlStep` from a new OpenGlMissing header. Then it swaps the view in the layout for a centred, word-wrapped `QLabel` named "OpenGlMissing" that carries the same text. It deletes the view and nulls `view_` through a reference, raises `Label3` so the counter isn't hidden under the note, and still shows the dialog. Simply hiding the view would leave the widget that triggers the crash in place. Deleting it before the window is ever shown is the point. Replacing it with a label, rather than just removing it, keeps the layout filled and tells the user in place.

Nulling `view_` means `FormDestroy` must guard `view_->setFrames`. I also need to check the other uses of `view_` in this class, since they probably assume it exists. For the make-current failure I keep `context_` and only report: by then it may already be the program's share context, so resetting it could pull that out from under other code. The create failure still resets it as before. The surrounding `makeCurrent` guard in `FormDestroy` already copes with a context that never became current.

Tests should pin down the wording produced for each platform name and step, both the Wayland/EGL case and a generic one. A widget test should check that after a failure the window has no `FrameView`, has a label named "OpenGlMissing" with that text, and can be destroyed without touching a null view.